The check tool's memory test against an endless 404 body only asserts that the tool's peak resident size stays under a fixed 64 MiB. That ceiling says little about what the tool itself adds. Under AddressSanitizer the plain start-up cost can probably exceed it, so the test fails there even when reading is bounded. I want the test to show that the error page adds little compared with an ordinary small download on the same build, while still enforcing the absolute ceiling where it makes sense. The fetch tool's matching test should work the same way.

Today the test builds one signed or unsigned channel release whose single file points at the fault server's endless 404 path with a declared size of 1000. It runs qorv-check through a small python3 wrapper that reports the child's ru_maxrss as the last output line. It then checks three things: the run ends within 25 seconds, some line starts with OnLostFile, and the peak is above zero and below 64 MiB. The only bound is absolute, so the test mixes up two things: how much memory the tool needs just to start, and how much the endless body makes it grow.

That mixing is the problem. An unbounded read grows by about 1 GB in 3 seconds, so a real regression is huge. The tool's fixed baseline, though, depends on the build. With AddressSanitizer shadow memory and allocator overhead, the baseline alone can probably approach or pass 64 MiB. The absolute check then fails for a reason unrelated to the error body. Raising the ceiling for every build would weaken the test where it currently works.

I'll measure a reference run instead. The same tool, with the same wrapper and arguments, downloads a ten-byte file from the fault server's /ok/10 path. The test then requires the endless-404 run to be within 16 MiB of that reference. The difference cancels out whatever the build costs at start-up. The 64 MiB ceiling stays, but only when __SANITIZE_ADDRESS__ is not defined, so normal builds keep their stronger check. To avoid duplicating the release setup, I'll wrap it, the serving and the run in a lambda that takes the URL path. The declared size becomes 10 so the reference file matches what /ok/10 returns. For the 404 run the size makes no difference. Inside a lambda that returns a value, ASSERT_TRUE on the key parsing won't compile, so that check becomes EXPECT_TRUE.

A few details matter. Only the endless run should count toward the 25-second limit, so the reference run goes before the timer starts. Each call needs its own TempDir so the two downloads don't interfere. I still need to confirm that the fault server serves /ok/10 here, and that calling ServeInfo or ServeUnsigned a second time replaces the served channel rather than failing. The reference run must print something, so it gets its own non-empty assertion. The positivity check moves to smallKiB, because a zero baseline would make the difference check meaningless.

The fetch tool's test has the same weakness and should get the same treatment. There the wrapper becomes a helper, FetchMeasured. It first measures a run against /ok/10 and then compares the endless run to it with the same 16 MiB margin and the same sanitizer guard. That test's comment about a roughly 20 MiB start-up should go, since nothing relies on it any more. The comments on both tests should state the relative bound.

What the tests should pin down is this: the error body adds less than 16 MiB over a ten-byte download, on every build; the absolute 64 MiB bound holds on non-sanitizer builds; and the existing outcomes stay as they are, meaning a prompt finish, OnLostFile for the check tool, and the capped OnHTTPError line for the fetch tool. The failure messages should print both peaks so the gap is visible when the check trips.